When several render threads are running and more than one frame fails, for example when the disk fills up under frames 6 and 8 at once, the error thrown is whichever failure happened to arrive first in time. That can name a later frame while an earlier frame is also missing. The reported failure should be the earliest frame's, so the frame it names is the first one missing from the output. A failure that belongs to no frame, such as a thread that cannot start, should take precedence over all of them.

Right now `Shared::Fail` keeps only the first exception it receives (`if (!failure)`), sets `stop`, and ignores every later one. Threads claim frames through `nextFrame++`, and each frame's render and sink run concurrently with the others. So a thread that claimed frame 6 can fail before the thread still working on frame 4 does. The error the caller sees then points past a gap that actually starts earlier. In `RenderOnThread` the catch doesn't know which frame was in progress, because `frame` is scoped to the loop.

I plan to keep a single failure but give it a frame number. `Fail` takes the frame, defaulting to a `kNoFrame` of -1, and replaces the stored failure when none is stored yet or when the new frame is lower. Because -1 is below every real frame, a failure raised before the loop starts, such as constructing `RenderHost` or `BgraImage`, wins over everything. In `RenderOnThread` I hoist `frame` out of the loop and initialise it to `kNoFrame`, so the catch can pass it along. Collecting every failure and sorting them afterwards would also work, but keeping the minimum under the existing mutex is enough. `failedFrame` starts at 0, but that value is only compared once a failure is stored, so it doesn't matter. Stopping still happens on the first failure. Since frames are claimed in increasing order, any earlier frame that could still fail is already in flight. A cancel keeps reporting "interrupted", tagged with whatever frame the thread held. The documentation on `FrameRenderer::Run` needs to say this.

The test should make a later frame fail first and an earlier one fail afterwards. Frame 6's sink waits until frame 4 has entered and then throws. Frame 4's sink waits for that, then throws. The assertion is that the message names frame 4.